The mouse position readout goes stale when the wave view moves under a still mouse. Scrolling, zooming or auto-scrolling during playback changes which frame lies under the pointer, but the pane keeps showing the old frame (and pan) until the mouse moves again. The readout should always name the frame, and over a mono wave the pan, that is currently under the pointer, including when the pointer is over the time ruler.

Right now the view hands the readouts an already-converted frame and optional pan through SetHover, which forwards straight to m_readouts.SetHover. The conversion from pixels happens once, at mouse-move time, so any later change to the view's mapping (scroll offset, zoom) leaves a frame that no longer matches the pixel under the cursor. I could re-send a hover from every place that scrolls or zooms, but there are probably many of them and a new one would easily be missed. Instead I keep the raw pointer position, m_pointer, plus m_bPointerOnRuler, and work out the frame and pan lazily. SetPointer replaces SetHover and takes the point in the wave area's or ruler's pixels. MouseReadout stops being a const passthrough and recomputes from the stored pixel on each call.

Edge cases: an empty optional means the mouse has left, so the text is empty. Over the ruler only a frame applies, never a pan. The pan applies only over a mono wave. A drag point should still take priority over the mouse, as the readout comment already says. The callers of SetHover, probably the wave area and ruler widgets, have to pass pixels from now on. A test should hold the pointer still, scroll or zoom, and check that MouseReadout changes to match.